When a playlist is fetched, each list row keeps only the combined "name-singer" text and the song address. Once the row is written, the song's name, its singer and the QQ number it was fetched for are lost. A later export then has no clean name or singer to work from and cannot say whose list a row came from. The row text does join name and singer with a separator, but it cannot be split back reliably. The shown list should stay exactly as it is, with these three fields kept beside every fetched row for later use.

Right now the fetch loop reads `songName`, `singer` and `songAddress` from each regex match. It writes a status line, then fills the two visible cells: the joined name/singer in the first column and the address in the second. Those are the only writes, so the separate values are gone once the loop moves on. This file also has its own `kNameColumn`/`kAddressColumn` constants, which repeat the column layout that the shared list-columns header already defines. I'll drop them and use `kNameAndSingerColumn`/`kAddressColumn` from that header, so there is a single source for the layout.

For the new data I'll keep the fields beside the row in the window's store rather than pack them into hidden columns or parse the shown text. The store can grow its per-row width past the visible column count, while cell access stays limited to the shown columns. The fetch only needs to hand over name, singer and QQ number. I'll trim the edit box text into a `qqNumber` value once and use it both for the request address and for every row. That way the stored number matches exactly what was fetched, even if the user edits the box during the fetch. The wrapper that checks `Stopped()` needs a matching guarded method, so a stopped fetch writes nothing. The window operations interface, the timing wrapper and the list reader that builds `ListRow` also have to pass the fields through.

The test should check that a fetch of three songs stores the separate name, singer and number for each row. It should cover a blank singer staying empty and a singer ending in a GBK trail byte staying intact. It should also confirm the call sequence gains one song-fields call per song, after that song's two cell writes.